In the failed-print tests, each loop iteration assumes the desktop's message log starts empty. To keep that true, the tests clear the log through a const_cast. They should pass no matter what earlier messages the log holds, so they stop mutating what is meant to be a read-only record.

Each case in AFailedDiagramPrintRestoresTheWindowAndKeepsTheDialogOpen asserts that desktop.messages() holds exactly one entry. It checks that the entry's prompt starts with "The simulation could not be printed". It then const_casts the vector and clears it so the next case starts from zero. The count only works because of that clearing. If anything earlier in the fixture or iteration posts a message, the hard-coded 1u fails. Casting away const on a vector the desktop exposes read-only also treats the recorder as scratch space.

I'll snapshot the size into messagesBefore just before the print attempt. Then I'll assert the size is messagesBefore + 1 and inspect back(), and drop the clear. That still pins down that exactly one new message appears and what it says. PrintDialog's AFailingPrinterIsToldAndTheDialogStaysOpen uses the same clearing pattern, so it gets the same treatment: the snapshot goes before openPrint, and the style, title and prompt checks read the new last record.